Today a picture can only be made from a single dimension, and it always comes out as a square whose side is rounded up to the power of two a texture would use. Users who want a picture of an exact, non-square size, for example a given width by height to match a view or an output format, cannot get one. Scripts should be able to ask for an exact width and height, each within the existing maximum side. The old dimension-based pictures must look and behave exactly as they do now.

Right now the tFractal constructor takes one dimension. It builds a dimension × dimension tImage and sizes labels_ from pictureSide(dimension). It then calls makeUseableAsTexture, which brings the black image to its power-of-two side. So every picture is square, and its size is decided by texture rules rather than by the caller. Everything after that reads the image's own size, so the size really only needs to be settled at construction.

I want the constructor to take an explicit width and height, with image_ and labels_ both made at exactly that size. Next to the existing create I add a width/height create, guarded by acceptsSize, which requires both sides to be nonzero and at most MAX_PICTURE_SIDE. The dimension path has to stay as it is. It constructs at side = pictureSide(dimension) and then swaps in a dimension × dimension black tImage that has been through makeUseableAsTexture. That way the early, unpainted picture keeps its texture resampling and nothing visible changes. I prefer this to putting a flag on the constructor, because it keeps the new constructor simple and confines the texture quirk to the old entry point.

Other code has to follow. The quad tree can no longer assume a square power-of-two picture, so its root becomes the largest power-of-two square centred in the picture. That square is still the whole picture when it was made from a dimension. The run statement needs to read _imageWidth/_imageHeight, fall back to one side when only the other is given, and report failures with the size in the message. Tests should check that the new create gives exactly width × height with x across the width. They should check that it rejects 0 and anything above MAX_PICTURE_SIDE. They should also confirm that dimension-made pictures keep their former power-of-two side and dimension estimate.